Extern facility operations are named from the text after the last dot in their declaration, even when that dot sits inside a guillemet-quoted component. So Svc.«get.it» turns into an operation called "it" (C, TypeScript and Python), and a quoted component can even collapse into a bare keyword. The name should come from the whole last component, as it already does for assurance-document operations, giving getIt and get_it.

At present the facility operation name is taken by cutting the declaration at its last ".". That cut ignores guillemets, so a quoted component such as «get.it» loses its head. «del.delete» and «a.class» are handled the same way and end up as bare "delete" and "class". Assurance-document operations already treat a quoted component as a single unit, so facilities do not match them. I want one shared notion of the last component of a dotted name in which a dot between guillemets belongs to its component. short_name and identifier_stem should use it too, so that ns.«my-pkg.v2» stems to my_pkg.v2. That is better than adding a second quote-aware tail cut just for facilities.

The edge cases need pinning down: a trailing dot and an empty name both give an empty result, N.«» is empty, «a.b».c gives c, an unclosed «a.b gives a.b, a stray closer in a».b gives b, and a spaced quoted component is kept. After the change the language casers turn get.it into getIt and get_it, and class still becomes class_ in Python. The C test's registration function changes to names_implement_program_get_it to match.